The pick-QC code lives in one flat pile. Headers are included by bare name, and most types sit in the global namespace, with only `PickQc` as a namespace. That makes it hard to split the code into separate libraries, to see which layer a header belongs to, and to reuse the view or QC code in another tool without name clashes. Reorganise the code into its layers (file formats, traces, QC, view) so that each has its own namespace and its headers are included by library path. The gather panel's behaviour, including its saved snap settings, must not change.

Right now the gather panel includes its own header and the gather view by bare quoted name. It builds the Pick button's "Snap To" menu from `PickQc::SnapMode`, `PickQc::SnapModeCount` and `PickQc::snapModeName`. It reads the saved snap mode and the "within" milliseconds from QSettings, falling back to `PickQc::SnapSettings::DefaultWithinMs`. In `applySnap` it hands a `PickQc::SnapSettings` to the view. The panel class itself is global.

The reorganisation renames `PickQc` to `FbQc`. It also places the view classes in `FbView`, puts file types such as `FbRecord` under `FbFile` and trace types such as `ShotGather` under `FbTrace`. Headers move under per-library directories like `fbview/`, `fbqc/` and `fbfile/`. The gather view header already declares its class and `GatherItem` inside `FbView`, and it fully qualifies `FbTrace::ShotGather`, `FbFile::FbRecord` and `FbQc::ShotFit`. So this source file has to define `GatherPanel` inside `FbView` as well. Otherwise its member definitions won't match the class declared in the panel header, which probably gets the same namespace and needs a look.

I'll wrap everything after the includes, the anonymous namespace included, in `namespace FbView { ... }` and close it at the end of the file. The includes become `<fbview/gatherpanel.h>` and `<fbview/gatherview.h>`. For the QC names I'll write `FbQc::` explicitly rather than lean only on the using-directives. That keeps the snap code readable and matches how the header qualifies them. I'll still add `using namespace FbFile; FbTrace; FbQc;` after the includes, the set the tests use less `FbView`, so any remaining unqualified use of record or gather types keeps compiling. Qualifying every occurrence instead would touch much more of the file for no gain.

The saved settings are the main edge case. The snap-mode key stores an `int(SnapMode)`, so renaming the namespace leaves the stored values valid as long as the enum order is untouched, and the range check against `SnapModeCount` still falls back to mode 0 for out-of-range values. The settings key strings stay as they are, so a user's saved choice survives. `DefaultWithinMs` keeps its meaning too; only its qualifier changes.

The panel header, the build files (include paths and library targets) and every other user of `PickQc` or these headers have to change together. The existing QC-window tests already exercise snapping through `view->snap()` and `FbQc::snapDrawn`. They should still pass unchanged in behaviour: a click snaps to the picker's onset, and with `SnapMode::None` it lands where clicked. A small panel check that a saved mode is restored into the checked action after the rename would pin down the persistence.